Two places that drive the FSPL kernels each keep their own copy of the same small compile-time rule for how many outputs a kernel produces: one for a plain magnification kernel, several for a gradient kernel's magnification and derivatives. One copy is in the NumPy ufunc glue and the other is in the XLA FFI handler. The copies can drift apart, and any new driver would need a third. I want this rule to be defined once, next to the kernels. Both drivers should get it from there and behave exactly as they do today.

Right now the NumPy ufunc glue and the XLA FFI handler each define a template `outputs_of<Kernel>()`. It returns `Kernel::outputs` when the kernel has that member and 1 otherwise. In the ufunc file it sits next to `element` and `evaluate_range`, with a comment about the magnification or the gradient kernel's magnification and derivatives. In the FFI file it sits inside an `OBRIVANE_XLA_FFI` guard, next to `elements_per_chunk`. The bodies are the same. The rule itself belongs to the kernels: gradient kernels such as `UniformGradientKernel` (3), `LinearGradientKernel` (4) and the four 5-output kernels declare `outputs`, and the plain kernels do not. So the natural single home is the header that defines the gradient kernels, in namespace `obrivane::module::fspl`.

Moving it there causes a name collision. That header already has a helper called `gradient_detail::outputs_of<Outputs>(const models::LawGradient&)`. It takes a size rather than a kernel type and turns a `LawGradient` into a `std::array`. The two templates would not strictly clash, since one is in a nested namespace and they have different parameters. Still, the gradient kernels' `evaluate` bodies would name one `outputs_of` while callers elsewhere mean the other, and that is confusing to read. Unqualified lookup inside `fspl` could also end up picking the wrong one. I am renaming the conversion helper to `as_outputs`, which says what it does: it packs a gradient into output slots. The kernel-facing `outputs_of` keeps its name because both drivers already call it that way. I am also bringing the comment from the ufunc file along with it.

I considered another option: leaving the trait in one driver and having the other include it. I rejected it, because the drivers have nothing to do with each other, and the FFI one is compiled conditionally. Putting it in the kernel header means any driver that sees the kernels also sees the trait.

Next I need to check how each driver refers to `outputs_of`. If they call it unqualified from inside `fspl` or a nested anonymous namespace, they will find the moved definition once the header is included. I still need to look at whether each driver includes this header directly, or only reaches it through another header. I also need to check whether any other code calls `gradient_detail::outputs_of` and would break with the rename. The `static_assert` that `Outputs` lies between 3 and 5 stays on `as_outputs` as it is. So do the coefficient-filling loop and the `thread_local` `PowerLawRules` in `Power2GradientKernel`.

Nothing should change at runtime. What a test should pin down is the trait's values: `outputs_of` gives 1 for a plain kernel such as `UniformKernel`, 3 for `UniformGradientKernel`, 4 for `LinearGradientKernel`, and 5 for the quadratic, square-root, logarithmic and power-2 gradient kernels. These could be checked at compile time with `static_assert`s. The existing ufunc and FFI tests for the gradient kernels should keep passing, which would show that both drivers still size their outputs the same way. A build with `OBRIVANE_XLA_FFI` turned on is needed to confirm that the FFI file still compiles with its local copy gone.